When cursor_seek finds no present segment at or after the requested time, it returns 1, but a following cursor_next call does not reliably report the end. Seeking past the last recording should leave the cursor positioned at the end, so cursor_next returns 1 until the next seek. The header comment should state this contract, and also what the error returns leave behind.

Right now, when neither a containing nor a following segment exists, cursor_seek closes the current segment and returns CARD_NO_MORE without marking the cursor positioned. So a caller that seeks past the end and then calls cursor_next probably gets an error for an unpositioned cursor instead of the ordinary end-of-data 1. That forces callers to special-case the seek result. The simplest fix is to keep closing the segment but set c->positioned to true. cursor_next should then see a positioned cursor with no open file and report 1. I still need to check that cursor_next really handles that state this way and does not try to read from a closed segment.

The header comment needs to spell out three outcomes: 0 on success; 1 with cursor_next returning 1 afterward; and -6 or -7, where the cursor holds no file and is not positioned. Tests should cover three cases. First, seek beyond the last segment, then check that cursor_next returns 1 on repeated calls. Second, after that, seek back to a valid time and check that frames come back. Third, after a -6 or -7 failure, check that the cursor is still unpositioned.